The shared helpers for the offscreen window tests fall short. The box answerer only handles QMessageBox, so other modal dialogs cannot be closed from a test. It waits for the box to be the active window, which is not a reliable sign that the box is ready. Tests on the Qt platform must link the window themselves, results shown in labels cannot be read as field texts can, and nothing gives a control focus the way Tab does. Tests need these helpers so they stay short and stop being flaky.

Today `OnEachBox` takes a `std::function<void(QMessageBox*)>`. On every tick it looks at `QApplication::activeModalWidget()` cast to `QMessageBox`. It calls the answer once the box `isActiveWindow()`, or after 33 ticks without that. `ShownWindow` runs `Form_Load`, builds the `TalporWindow`, shows and activates it. Its `Edit` accessor reaches only `QLineEdit`s, and `Click`/`Type` reach controls only by mouse. The message box test builds `ShownWindow<QtPlatform>` and then calls `SetMainWindow` itself. Any future Qt-platform test would have to repeat that step.

I want `OnEachBox` to answer any modal dialog type, so I'll make the box type a template parameter that defaults to `QMessageBox`. Callers pass lambdas, and a lambda can't deduce a `std::function<void(Box*)>`. So I'll wrap the parameter in `std::type_identity_t`. That takes it out of deduction: `Box` comes from its default or an explicit argument, and the lambda converts. For the readiness check, being the active window doesn't mean the box has settled its focus. On a busy machine focus lands a tick after the box shows. Asking whether the box `isAncestorOf(QApplication::focusWidget())` waits for the state the answer depends on. If no widget has focus, that call is false and the 33-tick fallback still applies. That keeps the one-second limit the comment promises.

In `ShownWindow` I'll call `SetMainWindow` from the constructor whenever `PlatformT` derives from `talpor_qt::QtPlatform`, checked with `if constexpr` and `std::is_base_of_v`. This way `FakePlatform`, which probably has no such method, still compiles. A plain overload would also work, but keeping it in the constructor means every Qt-platform test gets boxes parented over the window with no extra call. After `Form_Load` I'll add `EXPECT_FALSE(frm.MustEnd())`. If start-up decided to quit, perhaps because of the lock file or a settings question, the test should say so right away and not fail later somewhere unclear.

Next come two small accessors. `Text(name, index)` returns a `QLineEdit`'s text if the control is one, and otherwise a `QLabel`'s. Results shown in labels can then be compared the same way as fields. The clipboard test builds one string from several fields, and some of those may be labels. `Focus` calls `setFocus(Qt::TabFocusReason)` and waits briefly. Handlers that react to focus-in with a tab reason, such as select-all, would not fire from a mouse click. `<QLabel>` moves into this header, and `<type_traits>` and the `QtPlatform` header come in.

`EnvGuard` doesn't need `std::optional` anymore. `qgetenv` probably returns a null `QByteArray` for an unset variable. Storing that directly, then restoring with `isNull()` ? `qunsetenv` : `qputenv`, is simpler. There is an edge case, though. If some platform returns a null array for a variable that is set but empty, the guard would unset it on restore where it should leave it empty. No test sets that up, but it's worth a look. The `PrintTo` and comment changes are formatting only.

The tests should pin down several things. A Qt-platform `ShownWindow` shows its boxes without a manual `SetMainWindow`. `OnEachBox` answers every box exactly once, and the message box test's box count checks that. A non-message dialog can be answered by naming its type. `Text` reads both labels and fields. The message box and clipboard tests need rewriting to use these helpers and drop their own setup.